The checked folder's header describes followLinks only as it behaves on POSIX. It does not say what happens on Windows, where a reparse point is only checked for its owner and is then left for the system to follow. Several places also split paths into components by hand, each in its own way. Documentation and path splitting should agree across platforms.

followLinks is documented as resolving the running user's (and root's) links and handing back, in *target and *targetName, the folder and name of the file reached. That is true on POSIX. On Windows the checked folder only checks the owner of a reparse point and leaves resolution to the system when the file is opened. So there *target stays closed and *targetName is just name. I am splitting the comment by platform so callers, and the replacement code's header, can rely on it. That header now says the file on Windows is written in place through the link.

Path splitting is duplicated. The POSIX checked folder has a local components() that splits only on '/'. droppedEndRefusal walks the string with isPathSeparator. I am declaring one pathComponents next to isPathSeparator. It splits wherever isPathSeparator says, so on Windows "\\" counts too, and it drops empty parts and ".". The difference matters: droppedEndRefusal used to pass empty pieces to losesItsEnd, and those are now skipped, so that function probably needs a look to make sure an empty name never mattered there. Tests should pin that "a//b/./c" gives a, b, c, and that a Windows backslash splits.